The figure-range check picks which points and segments to select by matching substrings of the user-facing message. It also recomputes the figure's reach a second time. If a message is reworded, the selection silently breaks. The caller should learn which bound failed, and where the figure lies, directly and reliably.

Today figureRangeFault returns only a string. checkFigureRange in the checks code uses that string to decide what to select. It treats a message starting with "The figure is too small" as the case where nothing far gets marked. It treats a message containing "finest division" as the case where the finest segment gets marked. It then calls figureReach again to find the farthest point or segment. So the message text is doing the job of an enum, and any edit to the wording changes behaviour. I'll have the function report a RangeBound (None, Farthest, TooSmall, FarForExtent, FarForSpacing) in the same order the checks run. It will sit in a RangeFault alongside the message and the reach it already computed. figureRangeFault stays as a thin wrapper so current callers and the "is this one of its messages" helper keep working.

Edge cases to keep: a figure with no points or segments still yields None with an empty message and a default reach. A NaN reach must still fail at the first comparison and give Farthest. In the caller I'll make "select the farthest segment" an else of "select the farthest point", which keeps today's logic. Tests should check that each bound comes back with its own message, that TooSmall selects nothing far, that FarForSpacing also selects the finest segment, and that figureRangeFault's text is unchanged.